The header's two one-line inline wrappers, GetAfterUpper and DeleteFirstUpper, are laid out unlike their neighbours and other free functions in the project. They should be formatted the same way, with no change in behaviour, so style stays consistent and reformatting causes no churn.

Today GetAfterUpper and DeleteFirstUpper each put the whole definition, braces and return statement, on a single line. GetBeforeInclUpper, which sits between them, already has its body on its own line. The project is probably moving every free function, including short inline ones, to that layout. The same reshaping is happening elsewhere, for example in upperOf, scriptCount, from and first, and in the one-line Engine handlers. Member functions defined inside a class body, such as TextBuffer::empty, stay on one line, so I leave that kind alone.

The edit only breaks each body onto its own line. The wrappers still forward to GetAfter and DeleteFirst with the same arguments. The comment explaining that the upper-case variants share one implementation stays as it is. Nothing calls these functions any differently, so no caller needs to change. No behavioural test applies. What should hold is that the project still builds, the existing tests for the marker functions still pass, and a formatting check over the file reports nothing left to change.